Some test assertions sit under an `if` without braces. The single-statement form reads ambiguously once the assertion gets a streamed message. Some compilers also warn about it, since gtest macros expand to their own if/else (a dangling else). The tests should keep checking the same things, but with explicit blocks.

In the amount test, `EXPECT_DOUBLE_EQ(*a.value, e.value) << where` runs only when `a.value` is set. In the date test, `EXPECT_EQ(platform::dateOfDays(*v), *r.expected) << where` runs only when `v` holds a value. Each is the sole statement of an unbraced `if`. The gtest EXPECT macros expand into an if/else of their own. An outer unbraced `if` wrapped around them is what triggers dangling-else or ambiguous-else warnings under strict flags, and it is easy to misread. Wrapping each body in braces removes the ambiguity without changing what is checked. Disabling the warning would only hide it.

The guarding conditions stay as they are. The earlier `EXPECT_EQ(a.value.has_value(), ...)` and `ASSERT_EQ(v.has_value(), ...)` still run first, so nothing new is dereferenced. The same pattern appears in the menu test around `label->text().contains(...)`, so it gets braces too, with its long streamed message rewrapped. No new test is needed; the existing ones should pass unchanged and build without the warning.